The convolution model can't reliably ask an impulse arrangement how many channels it describes. If a named impulse is supplied by a content library, the channel count comes from that impulse. Otherwise there is one per file item. Callers also need a locked way to set the impulse name. Without both, kernels get the wrong channel counts.

Today AudioFileArrangement exposes memoryAccessIdentifier as a public field, and getNumItems only counts items under the lock. For a named impulse that is wrong, because its channel count lives in whatever the content libraries deliver. Writing the field directly from another thread also skips the lock. So I'm adding a setter that takes `lock` and assigns the identifier. Per the header comment, the caller still updates the hash and sends the change message; the setter itself does neither.

For the count, I take the lock and check whether the identifier is non-empty. If it is, I load through loadFromProviders and return that buffer's channel count, or 0 if no provider delivers it. If it isn't, I return items.size(). The method can't be const because it loads. I still need to check whether loading while holding `lock` can deadlock, or whether it bumps any load counter.

Tests should pin down:
- a named impulse reporting its own channel count,
- an unknown name returning 0,
- a file arrangement returning its item count.